When going to a page, the page number, the contents' mark and the scroll bar repaint before the page itself reaches the screen, which makes the jump slower. Page images also cost more memory and page faults than they should: what the render threads allocate sits in their heaps until it is trimmed now and then. The page asked for should appear first, and images should reuse freed memory.

Today the view counts bytes of new images in FNewImageBytes and, after every kTrimEvery of them, hands heap memory back to the system. That happens because images are allocated on the render threads and freed on the window's thread. It is hit or miss, and each new image touches fresh pages. I want rendered images moved into shared image memory on the window's thread, so the memory a freed image leaves is reused. Each key rendered on the window's thread goes into FToPool, and PoolRenderedImages runs from FPoolTimer, a zero-interval single-shot timer, so it stays off the paint path. SetDocument has to clear FToPool. The destructor clears the cache and then releases the free memory. The cache must count PooledBytes, not the raw size of each image.

For GoTo, FHeldPage keeps the page we were on, and the scroll bars stop repainting. SetCurrentPage emits currentPageChanged only when no page is held, so UpdateCurrentPage goes through it as well. Once the page is painted, the held change still has to be released and the scroll bars repainted. A test should check that the change is emitted exactly once and only after the paint. The bench should count minor faults.